The most-recent-files list trusts its INI file too much. A name holding a line break or another control character gets stored and comes back wrong. A damaged, huge or odd list file (binary data, a FIFO, a folder) is silently taken as empty, or it hangs the program. Names with blanks at either end lose them. I want the list to keep only names it can store and read back unchanged, to skip bad or repeated entries, and to tell the user in the status bar when the list file cannot be used.

Right now LoadList reads the whole file with ReadWholeFile, takes keys 1 to maxFiles_ from the section and stops at the first missing or empty one. It swallows every std::exception and treats that as an empty list. AddFile accepts any name that passes extensionAccepted. A newline in a name splits the INI line, so the rest comes back as another key. A huge file gets read fully into memory. A FIFO would block when opened for reading.

My plan: AddFile refuses empty names and names with control characters, and I declare a readEntries helper that filters and de-duplicates entries as they are read. Before reading, LoadList checks the file size against a limit and rejects content that holds a NUL. On any problem it starts with an empty list and reports the reason once through ui_->statusText. A missing file stays silent. A dropped entry is not damage, so it raises no message.

Storing has to quote values that have blanks at either end, or that are enclosed in quotes, so they read back as they were. The next change after a damaged load should write a clean file. The tests pin down each of these cases: binary, huge, FIFO and folder files, repeated entries that differ only in case, and a leading blank.